Opening the main window is slow because the preview player starts the media back end at construction, before any movie is chosen. The window should appear without waiting for it. Playback should start the back end only when a movie is first opened. Until then, play, pause, stop and seek requests should quietly do nothing.

Right now the QtPreviewPlayer constructor builds a QMediaPlayer and a QAudioOutput straight away and wires the picture's sink into it. PreviewPicture also creates its QVideoSink in its own constructor. Each of these pulls in the Qt multimedia back end, and that takes a while to start, so the window pays for it up front. I'll make the player and the sink lazy. mediaPlayer() will create the QMediaPlayer on first call, give it a QAudioOutput parented to the player, and attach picture_->sink(). sink() will likewise create and connect the QVideoSink on demand. This removes the audio_ member and the QAudioOutput forward declaration. Both accessors stop being const.

Only open() should go through mediaPlayer(). If play, pause, stop, position or setPosition went through it, they would bring the back end up as a side effect. Instead they check player_ for null: before any movie they do nothing, and position() returns 0.0. Tests should pin down that construction leaves player_ null, that stop and seek before any open are harmless, and that after open the frames still reach the picture.